The loopback server is meant to refuse any peer that runs as a different user, but today the only test of this is one that fakes the foreign user. Nothing shows that a process really owned by another account gets turned away once the filesystem permissions no longer block it. I want a test that connects as a genuine other user and as the server's own user. It should confirm that the foreign peer is refused while the legitimate one still gets an answer, so a regression in the peer check cannot slip through.

The existing PeersOfAnotherUserAreRefused test checks refusal and that it happens quickly, but it never has a connection come from a real second uid. The server creates its run folder and socket with restrictive modes. So in a naive real-user test, "nobody" would fail to connect at all, and that would prove the folder permissions work rather than the peer credential check. To exercise the check itself, I make the temporary dir and the run folder 0711 and the socket 0777 after the server prints "rurez ready". A foreign process can then reach the socket, and only the server's own uid comparison stands in the way.

Switching users needs root, so the test skips unless geteuid is 0 and both /usr/sbin/runuser and /usr/bin/python3 are executable. A small Python client is simpler than building a second helper binary. It sends one request frame, waits up to 3 seconds, and prints one word. "unreachable" means the connect failed. "answered" means data came back. "refused" means the server closed with no data or the socket raised an error. "silent" means the read timed out. Having a separate "silent" case matters, because a server that just ignores the foreign peer should fail the test rather than count as a refusal.

I run the client twice. As "nobody" I expect "refused". As "root", the server's own user here, I expect "answered", which shows the opened-up socket and the request bytes work and that the refusal is not an artifact of the setup. Each run waits up to 8000 ms for a line and includes the client's stderr if none arrives. At the end, stopAndCheck must report nothing, so the rejected connection must not leave errors or crash the server.